The Clip button and the screen capture each carry their own copy of the "clipboard unavailable" message. The Clip button also spells out its "preview first" message twice. These boxes should read the same everywhere and be worded in one place, so an edit can't leave one box out of step.

Today Command19_Click in the clip code writes the "preview first" text as a literal in two branches: when the preview has no picture, and when there is no preview at all. It writes "クリップボードが使えません！" again as a literal. Command16_Click in the capture code repeats that clipboard text a second time. These strings drift easily. The simplest fix is to put both texts once in the clip header as inline const QStrings next to the function that puts the preview on the clipboard. Capture then includes that header and both commands refer to the same values. The header needs QString for this.

The same cleanup fits the scattered "ON"/"OFF" literals. Clip, capture, the preview and several other units each define their own kOn or kOff, or write an "ON"/"OFF" QStringLiteral in place of one. I'll point them at the shared platform values so a state string can't differ between files. Tests should pin the exact message texts shown by both buttons and check that CountdownHold ends as OFF and PreviewIsCapture as ON, unchanged.